The C++ sources no longer match the project's formatter style. Some statements are wrapped earlier than the line limit calls for, and others run past it, such as the single-line loop that collects extremal frequencies in the export snapshot. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

This file builds the export record and its summary. Several statements in it are laid out in a way the formatter would not produce. In `summary`, the band line is split before " to ", and the desired-value ternary is indented under its first operand. In `KALTAP_Export_Format_Of_Name`, the extension comparison is broken inside the argument list of `name.compare`. In `KALTAP_Export_Available`, the `sized` condition is spread over four lines, although fewer wider lines would hold it. In `KALTAP_Export_Snapshot`, the loop over `KALTAP_Extremal_Count()` that pushes `Grid_Frequency(Extremal_Index(j))` sits on one line that is too long. The other sources show the same drift: a design-engine file, the report writer, the export header's trailing comments and a parameterised test file.

The cause is a mismatch between how the code was hand-wrapped and what the formatter configuration produces. Some of these lines were probably written for a narrower limit than the one now in force, and the snapshot loop was probably written past the limit. Either way, the formatter and the checked-in text disagree. Every later edit to these files then picks up unrelated reflow, which makes review harder.

I will run the formatter across the tree and not hand-tune individual lines. The point is a fixed point of the tool: any manual wrap I chose could be undone by the next run. Doing every file at once keeps this a single whitespace-only step, separate from any change in logic. That is also why the header comments are realigned and the test file's one-statement `if` body is collapsed. I will not touch the formatter configuration itself. Whether it already holds the intended limit still needs a look, but the output in these files suggests it does.

The reflow must not change meaning, so I will check that each operand keeps its position. The `sized` conjunction matters because the loop after it indexes arrays that its terms have bounds-checked, and it stays in the same order. The `b.desired == 0.0` ternary keeps its two branches and its " dB" and " dB peak-to-peak" strings. The `name.size() > extension.size()` guard still comes before `compare`, so the subtraction cannot underflow. In the snapshot loop, the body is only moved onto its own line with no braces added, so it still governs a single push. No string literal is split differently in a way that changes its text, and message wording stays identical everywhere.

There is nothing new for tests to cover. The existing suite, including the export summary text and the limit sweep, should pass unchanged, and any difference would mean the reflow altered something. What protects this work is a formatting check: running the formatter in dry-run or check mode over the sources should report no edits. I would like that check enforced where builds run, so the drift does not return.